The `watch` command has no tests of its own, and its portable polling mode can take a file too early. A picture file that has been created but not yet written is empty. Its size does not change while the writer waits, so once the wait for a steady size passes it counts as finished and is handed over to be read and added. That fails or adds nothing useful. An empty file should wait until its writer has actually started. The command's whole behaviour also needs pinning down: startup order, pictures renamed in or written slowly, damaged pictures, Ctrl-C, a vanished folder, and the buffer lock.

The test file already runs the program in two ways. `Run` is a blocking call. `Spawn` starts a background `Process` whose stdout and stderr go to files, and `Wait` later collects the exit code and reads those files with `Slurp`. That is enough for one-shot commands. A long-running `watch` needs more, because the test has to know when the program has reached a point before it drops the next file into the folder. I plan a small helper that re-reads an output file every 10 ms until a given text appears, and gives up with false after a minute. The test then sequences on real printed lines such as "watching" or "added c.png as picture 3", not on sleeps.

Because the watch holds the buffer, an `ASSERT` that fails midway would leave a live child process behind, and that child would hold the lock for later tests. I want a scope guard that checks the pid with `waitpid(..., WNOHANG)`. If the process is still running, the guard sends SIGKILL and reaps it, so a normal `Wait` followed by the guard's destructor is harmless.

The first end-to-end test uses `--clear` and `--count 4`. Pictures already in the folder must come before "watching", in name order: a.png before b.png, even though b.png is copied in first. A dotfile and a `.txt` file must be ignored. The test then renames a `.part` file into place, writes a truncated PNG that should produce exactly one stderr line naming bad.png, and writes d.png in four flushed pieces with a pause between them. The pause is longer than a batch gathers. The output must have exactly five lines in order, and the final composite must match `stack` run over the same four pictures. That comparison also checks that `--clear` dropped the buffer added beforehand. The second test continues an existing buffer. It checks that a concurrent `add` fails with "in use", that SIGINT ends the watch with 130 and still writes the composite, and that removing the folder ends it with 1 and "removed" on stderr.

The third test compares the two watchers directly: `PollFolder`, and `InotifyFolder` on Linux. Both must report a rename-in, a write-and-close, and a pre-existing file only once it is rewritten. Each batch must be sorted, and each watcher must report `kGone` once the folder is removed. This test needs `<set>` and the folder-watch header.

Writing these tests exposes the empty-file problem in `PollingWatch`. A file is taken once `!file.taken` and `t - file.since >= steady_`. Creating a file with `std::ofstream` gives size 0 before any byte lands. If the writer is slow to start, that zero size stays unchanged long enough to pass the check. Raising the steady time would only shrink the window and would slow every arrival. The direct fix is to also require `file.size > 0`. An empty file is one whose writer has not begun, so it stays pending and the steady clock keeps running from its recorded `since`. Once bytes arrive the size changes, the steady wait restarts, and the file is taken normally.

The cost is that a file that really is meant to be empty is never reported by polling. For picture input that is acceptable, since an empty file could not be read anyway. The kernel watcher probably reports on close or rename rather than by size, so it needs no such rule. The comparison test should still show both watchers agreeing on the arrivals it checks.